History entries created when a schedule plan is written onto a card have no label of their own in the history list. They should get a clear, translatable label, "写入作息方案", so users can tell these edits apart from restores, bulk edits and holiday imports.

The kHistoryWords table maps keys to translatable strings through TAVREL_TRANSLATE_NOOP in the "History" context. Each kind of command has its own "command.*" entry: restore, bulk-edit and holiday-import. There is no key for writing a schedule plan. So once the plan-writing action records itself in history, probably under a "command.plan" key, the lookup would have no text to show. I am adding one table entry next to the other command labels rather than reusing an existing label, because calling a plan write "批量编辑" would mislead users reading their history.

The code that records the history entry has to use exactly the same "command.plan" key. That code still needs a look. The translation files will also need the new source string added. A test should check that looking up "command.plan" returns the new text and not an empty or fallback value.